Some interface texts describe a system this app does not run on. The row action for showing a document's file probably still names Finder. The automatic-update detail claims every update is signed by Tarnwick and notarized by Apple, but the update check only announces a newer version and downloads nothing. The texts should say what really happens here, in all four languages. When the desktop cannot show the files at all, the user should get a message naming the file or folders instead of silence, since a click that does nothing looks broken.

The localization table holds every key in four languages, and the test fixes its size at 166 and its placeholder-bearing entries at 38. The update-detail test checks exact English and French sentences for upd.auto.detail, and both still promise signing by Tarnwick and notarization by Apple. The app's workspace reveals files over the session bus and falls back to opening their folders. That promise is not true of what the check does, and naming Finder is wrong on a desktop with some other file manager.

The fix is mostly text. I rewrite upd.auto.detail in every language to say that nothing is downloaded or installed and that a newer version is only announced. The host and the sentence about sending only the version number stay. I reword row.reveler to point at the desktop's file manager: "Show in File Manager", "Afficher dans le gestionnaire de fichiers", "Im Dateimanager zeigen", "Mostrar en el gestor de archivos". Patching each string and leaving it there would let the wrong wording creep back in. So I add a test that walks the whole table and rejects "Finder" anywhere and "notari" in any case, which covers notarized, notarisée and the other languages' forms with one substring.

The reveal path also needs a way to report failure. The workspace's activateFileViewerSelecting takes a callback that runs when the fallback cannot open the folders. One cause is that xdg-open is missing, since Qt then only writes to standard error. Another is that openUrl fails for some folder. AppModel's revealInFileManager passes a callback that shows a message built from three new keys: alert.reveal.title, alert.reveal.one with the file name and its folder, and alert.reveal.many with the distinct folders joined one per line. The callback may run after the bus call returns, so it holds a QPointer and does nothing if the model is gone.

That brings the table from 166 to 169 keys. Two of the new keys carry arguments, so the placeholder count goes from 38 to 40; the title has none. I need to make sure every new text uses typographic characters, meaning no "...", no straight double quotes and no leftover braces, since the existing test checks all of that. Each new key also needs all four languages, or the size-per-key check fails.

In the tests I pin the exact row.reveler text in each language as data rows beside the existing lookup cases. I update the English and French expectations for upd.auto.detail and keep the check that every language contains the host. The table-wide ban on Finder and notarization covers German and Spanish too. In the model's test file, the warnings change separately: warning ids now come from each warning's kind and stay stable, so those tests check that ids match across reads rather than differ. That is outside this file, but the suites should still pass together.